The card emulator runs a catalogue message handler for any request, even one shorter than the request size the catalogue declares. The real firmware refuses such a malformed message with EINVAL and never reads it. The emulator should reject short catalogue requests the same way, so that software tested against it meets the firmware's behaviour and handlers never read past a truncated request.

Today `handle_request` looks up the handler by endpoint and opcode, or by the SerDes-bus key for sbus transport. If it finds one, it calls it whatever `req.len` is. If not, it sets `rsp.err` to 95. The catalogue declarations already carry a `req_size` that `EMU_MSG_HANDLER` has access to, but nothing passes it along. Each handler would have to check the length itself, and that is easy to forget. I want a single check at dispatch, before the handler runs, because that matches how the firmware refuses the message unread.

So `registrar` takes a `req_min` that defaults to 0 and stores it in `handler_entry`. `EMU_MSG_HANDLER` passes `(msg).req_size`. `EMU_HANDLER` and `EMU_SBUS_HANDLER` keep the 0 default, so their behaviour does not change. The comparison is strict: a request exactly `req_min` long is accepted, and one byte short gets EINVAL. A lookup miss still gets 95. Tests should cover a catalogue message at exactly its size, one byte short, and a zero-length request to a plain handler.